When the output file goes to a folder held in memory (tmpfs or ramfs), its records are charged to the process's cgroup as they are written and stay charged for the whole run. A grid whose band store fits can still be killed by the system part-way through writing, leaving a truncated output and no clear message. Such a run should be refused up front with the usual too-large error. Separately, the row checksum misses some edits: a row changed by +d, −2d, +d in neighbouring cells checksums the same. Any change to a row's cells, including moved cells, should change it.

Today FIT_CELLS works out the band store's bytes and checks them, together with what RUN_BESIDE_THE_STORE adds for the rest of the run, against a limit. Anything too big goes to TOO_LARGE, which names ncols and nrows. That check ignores the output. On a regular disk that is correct. But on tmpfs or ramfs, every record written becomes memory charged to the writer's cgroup and cannot be reclaimed. The output is 16 bytes a cell plus a small header, so for a large grid it can far outgrow the banded store. The run then dies late with a cgroup kill instead of failing early with a message.

I add a second check, only when the output is in memory. It adds the output's size to the store's bytes and then applies the same pattern as the existing check. I compare held against the limit before subtracting, so the unsigned `limit - held` cannot wrap. I bound the header at 512 bytes. The limit here must differ from MEMORY_LIMIT. File pages on tmpfs count against physical memory and the cgroup but not against RLIMIT_AS or RLIMIT_DATA. So I split a MEMORY_FOR_FILES out of MEMORY_LIMIT (physical memory and cgroup only) and have MEMORY_LIMIT take the minimum of that and the two resource limits. Folding the output into the existing check would wrongly apply the resource limits to it, and it would also charge disk outputs. The product 16·nx·ny needs a look for overflow with extreme dimensions. The earlier checks probably bound nx and ny well before that, but I should confirm.

GridCells needs an output_in_memory flag, and RUN_CONVERSION must set it before READ_ARC reaches FIT_CELLS. The detection belongs beside the spill code, which already resolves the output name and uses statfs. It should count only tmpfs and ramfs. Overlay is left out, because its upper layer cannot be told from here and refusing every container run would be worse. Devices and FIFOs must be left out too: /dev/null lives on devtmpfs but keeps nothing. A name that does not exist yet falls through to the folder's type. The header comment on FIT_CELLS should mention the new refusal.

For the checksum, the current scheme keeps a plain sum and a running sum of prefix sums, which is linear in the cell bits. A +d, −2d, +d edit leaves both unchanged, and some rearrangements can too. Tuning the multiplier would not help, since any linear combination has such null edits. Instead I pack each cell's place and bits into one 64-bit word, pass it through a bijective finalizer-style MIX of xor-shifts and multiplies, and sum those. Then I fold each row in with sum = MIX(sum ^ cells), so row order matters. A collision then needs chance, about one in 2^64. The header comment should say so.

Tests should pin down three things. First, a grid written to a tmpfs folder under a cgroup limit that fits the store but not store plus output is refused with the ncols/nrows line, while the same grid to a disk folder or to /dev/null runs. Second, the +d, −2d, +d edit and two swapped cells in a row each change the checksum. Third, swapped rows still do.